The rule that an installed program keeps its files in the user's data folder, and not beside the program, has no test. The install folder is fixed when the program is built, and the test program never runs from it, so tests only ever see the portable case. I want a test that makes the program look installed and then checks three things. The files resolve to the user's data folder for this program. That folder does not exist until the first write creates it. Reading finds the file there again, and nothing is written next to the program. None of this may touch the real user's data.

Today ProgramFolder::path() returns the override from setPath when one is set. Otherwise it asks runsInstalled whether the program's folder counts as installed, comparing it against the compile-time KH_INSTALL_BINDIR and passing whether the current user owns the program's folder. If it counts as installed, path() returns userDataFolder(); if not, it returns the program's own folder. The install folder is a literal baked into the build, so a test binary sitting in the build tree always takes the portable branch. Using setPath in the test would not help, because it skips the rule entirely and only checks that a string comes back.

I'll add a small seam instead: installedBinFolder() returns the compiled default unless setInstalledBinFolder has set something else, and an empty string puts the default back. path() calls it in place of the constant. The test then sets it to applicationDirPath(), so the rule itself decides the program is installed. I expect the ownership check to still let that through, but that needs a look in runsInstalled. Both overrides are file-level state, so a cleanup() slot has to clear them after every test. Without that, the installed view would leak into later tests such as the one that checks path() equals applicationDirPath().

For isolation, initTestCase points XDG_DATA_HOME at a QTemporaryDir and sets the organization and application names. userDataFolder() should then resolve to data/Kestrelholm/jotterly under that temporary directory, though I still need to confirm how it builds the path. The test pins down several things. path() and file("Notes.sts") give that folder. The folder is missing beforehand. writeFileAtomically creates it and succeeds, and readWholeFile returns the exact bytes. No Notes.sts appears beside the binary.